The kernel simulation spends too long per cycle. Every delay-line access works out its slot with an integer remainder by the line's depth, and most depths are not powers of two. The exponential unit's per-cycle function is also one large body, and the compiler probably stops inlining the fixed-point operations into it. I want the cycle-by-cycle simulation of the exponential unit to run faster. Its results must stay bit-exact: every node still reads the value written exactly depth − 1 cycles earlier, resets still behave as they do today, and the same node sets still compute the same nodes.

Today `DelayLine<T, D>` is a ring of exactly D slots. `write` stores at (cycle + D − 1) % D and `read` loads cycle % D, so a value written at counter c is read at c + D − 1 and overwritten at c + D. That is correct, but the remainder is computed on every access. Many lines have depths such as L + 1 for an arbitrary latency L. Where D is not a power of two, the compiler cannot reduce the remainder to a mask, so each read and write carries a real modulo on an int64. The unit reads and writes dozens of lines per cycle, so this is hot.

My fix is to round the storage up to S slots, the next power of two at or above D, and index with `& (S − 1)`. I have to re-check the invariant. A value written at c lands in slot (c + D − 1) & MASK. Reads at counter c′ hit that slot only when c′ ≡ c + D − 1 mod S. The first such read is at c + D − 1, and the slot is next overwritten at c + S. The extra S − D slots cycle through unread positions and change no value that is read. D = 2 stays at 2 slots. A depth like 3 becomes 4. Memory grows by less than a factor of two per line, which I accept. The counter is never negative, so the mask matches the remainder. I keep MASK as int64_t so that the AND is done on the full counter. `fill` must cover all S slots, not just D. I'll check that it loops over the whole array rather than over DEPTH. The static_assert D ≥ 2 stays, and I expose SLOTS next to DEPTH so that tests can see the rounding.

I could also keep D slots and carry a wrapped per-line index, but that needs per-cycle increment state in every line. Readers and writers key off the shared counter, and that design is what lets nothing be shifted per cycle, so I'd rather keep it.

The second cost is `ExpUnit::run`. It is a single function holding every node from offset 0 through 59, gated by a lambda `has`. Inlining the heavy fixed-point templates into something that large likely exceeds the compiler's budget, so they become calls. I'll split the body into private step functions, one per group of nodes sharing an offset: conversion at 0, sign delays at 2, the multiply at 6, the split at 18, and on to the result at 59. Each step should be small enough that the operations inline. `run` then tests the union mask of each group and calls the step. The trivial ROM reads can stay inline in `run`. Steps that only touch one node take just the counter; those that need node selection also take `nodes`, and those that need carried values also take `in`. I could force-inline with attributes instead, but that is compiler-specific and would still leave one enormous function.

The risk in splitting is dropping a node from a group's gating mask, which would silently skip it. Each `if (nodes & (...))` in `run` must cover exactly the nodes its step tests. The evaluation order between offsets need not stay as it is for the delay lines, since no line of depth 2 or more reads in a cycle the slot it writes in that cycle.

Tests should pin down the following. A `DelayLine` with a non-power-of-two depth, say 3 or 5, returns each written value exactly D − 1 cycles later. It does so over several wraps of the ring, and `fill` makes every read return the fill value until new writes arrive. For `ExpUnit`, outputs over a spread of inputs should be bit-identical to the current implementation across whole runs. That includes runs with partial node sets, so that a gating mistake shows up.